When the server login fails, the program cannot tell "the server was never reached" apart from "the server answered with something unreadable". Users get no useful reason either way. The login should be able to report why the transfer failed (no connection, time-out, error status) without ever exposing the address, while unreadable replies stay silent.

Today ServerRequest swallows every std::exception and returns false. Transfer errors, reads past the last cell and failed conversions all end up in that one branch. LoginReplyRow::Request then maps any false to a single Failed outcome, so the login window has nothing to show. I want to give ServerRequest an optional QString* that receives the transfer error's reason. This means catching TransferError before the generic std::exception. The parameter defaults to nullptr, so the many other callers stay unchanged. I prefer this to a new return type or an enum because it keeps the bool contract that everything else relies on. The reason must never contain the address, which may hold account details. On every other way out, the pointer's target is left untouched.

The header comment has to state these rules. Request splits Failed into Unreached and Unreadable, and LoginServer takes an out string. Tests should pin down three things: an unreachable server fills in the reason, a tableless reply leaves the reason empty, and the address never appears in the reason.